Sound files can only be loaded by path, because the loader reads the file itself. Fuzzers and other callers that already hold a file's bytes in memory cannot feed them in. We want sound data to be loadable straight from bytes, with a caller-chosen name standing in for the file's name.

Today loadSoundFile reads the whole file into a Bytes buffer and then works out what it holds. A wave file becomes a single sound, checked with checkPlayability and named after the path's stem. Otherwise the data is treated as a chunk sequence (a film's sounds) or a sound library chunk set. Anything else throws NotSupportedError, and that message uses the path. The only tie to the filesystem is the readFile call and the two uses of the path: the stem for naming and the full path in the error text.

I'll split the function in two. A new entry point takes a ByteSpan and a name. loadSoundFile then just reads the file and forwards the bytes with the stem as the name. Behaviour by path stays the same, except the "holds no sounds" message now shows the stem instead of the full path. The header needs a declaration for the new entry point.

A test should check two things. Wave bytes passed in this way end up held under the given name. Bytes that are not sound data throw NotSupportedError with that name in the message.